Today, a document that can be active (it has an "!active" or "#!mode:" line) always goes through the full resolver in parse_active and load_active, even when resolution would change nothing. That is the case when no key has a type hint, constraint bracket or marker chain, there are no placeholders, and there are no includes or package uses. Such documents should take the fast one-pass route and give the same dict the resolver would give, including dropping top-level keys that start with "_". This matters because the resolver is much slower.

Right now parse_active skips resolution only when may_be_active finds neither "!active" nor "#!mode:". Any document that passes that check goes to resolved_root, and load_active always resolves. A lot of active documents ask nothing of the resolver. I want a cheap scan, may_need_resolution, that returns false only when resolving cannot change the text beyond dropping "_"-prefixed top-level keys. A true result is allowed to be over-cautious.

For the scan, any '{', "!include" or "!use" anywhere means I return true right away. Markers are harder. A type hint, a "(" or a "[" only counts when it sits inside the key's word, meaning before the first space or tab on its line. Values like "http://h:80" or "12:30 (noon) [x]" must not count. I could split the text into lines and tokenise each one, but I can do it with memchr instead. I keep the next ':', '(' and '[' and take the earliest of them. From there I walk back to the line start and skip indentation and a "- " list prefix. I skip comment lines that start with "#" or "//". If no space or tab lies between that start and the mark, the mark is in the key word. Otherwise I move each cursor that is still on this line past the line's end, so each line is examined once. That keeps a long run of value-only marks linear. A leading BOM comes before the key, so I don't strip it, and the scan then says true; that is fine since true is conservative. A line starting with ":" also says true.

The scan can't see everything, so one_pass_dict backs it up. After a false scan, it parses unresolved and still falls back to resolution if the parse reports metadata, includes or uses. Tests should pin both directions, including indented, tabbed and list keys and a long run of value-only lines. They should also check that every text the scan passes, once prefixed with "!active", parses with no metadata, includes or uses. The fuzzer should check that same property.